The statistical and technical-analysis functions mishandle gaps: null points and values that are not numbers. Some average them into results, some return 0, and some draw a line straight across the gap. The moving and exponential averages, momentum, performance, the stochastic, Bollinger bands and MACD should all break their output where a gap falls inside a window. Over a whole series, they should skip gaps instead. Very large values, above about 1e154, must not overflow to infinity in standard deviation and variance. A MACD period of zero should produce no lines instead of a runaway average. All of this matters because charts with missing data should show honest breaks, not invented values.

Today `Moments` computes the mean and squared deviations in long double but rounds both back to double. For values above 1e154 the squares overflow, so the sum of squared deviations becomes infinite. Std deviation, variance and Bollinger then produce infinity or garbage. I'll make `Moments` return long double and do the square root and division in the wide type, rounding to double only at the end. Callers in `TStdDeviationFunction`, both `TVarianceFunction` paths and Bollinger have to switch their locals to long double.

The range functions treat every index as a value. `TMovingAverageFunction::ValueOverRange` weights by `i - First + 1` and sums whatever is there, so a NaN poisons the result and a null point's stored value leaks in. `TExpAverageFunction` uses `Last` and `Last - 1` blindly. Momentum, momentum-div and performance return 0 for empty ranges and never look at gaps. I'll rely on the shared helpers `IsGap`, `GapIn`, `NextValue` and `EndsOfWindow`, which the financial file's ADX and RSI changes also draw on. One rule applies throughout. A window with a gap yields `kGap`. When `First == -1`, meaning the whole series, gaps are skipped instead, because there is no window to break. For the weighted-index average that means counting taken points rather than positions. The exponential average takes the last real value and the real value before it. It also checks the point before the window's last, since that point feeds the result too. Performance now measures from the series' first non-gap value. The exact semantics of `NextValue` and `EndsOfWindow` still need a look to be sure they return -1 or false on all-gap input.

The stochastic is stateful: `Record` pushes a numerator and denominator into `FNums`/`FDens`, which something presumably smooths later. A gap must push matching entries, or the arrays would fall out of step. So I add a `RecordGap` that pushes `kGap` into both and returns it. A candle is a gap when its close is a gap or its low or high is not finite. The old code merely skipped non-finite lows and highs. In `ComputeByPeriods` I track the last gap index. Gap candles stay out of the monotonic deques, and any window whose first index is at or before the last gap records a gap. The whole-series path also uses the close of the last good candle rather than `Last`.

Bollinger's sliding Welford update is the trickiest part. At present it recomputes on `first % p == 0`, or whenever the slide sees a non-finite value. It maps non-finite `ss` to NaN, and the sigma test `ss > 0` then quietly gives 0 instead of a break. I'll keep a `sliding` flag. Recompute afresh when not sliding, on the period boundary, or when the slid mean or `ss` goes non-finite. Fresh computation uses the wide `Moments` and keeps the long double sum for sigma, so huge-but-finite windows still produce bands. Sliding only resumes once both doubles are finite. A non-finite mean or a NaN wide sum marks a gap and adds `kGap` to both bands.

MACD with a period of zero or less (or NaN) would run away, so `ComputeFromSource` returns early when `Period()` or `FPeriod3` isn't positive, after the fills are set up, leaving empty lines.

Tests should pin down several things. A null point or NaN inside a window gives gaps in every one of these functions, and whole-series values skip gaps. The weighted-index average weights only taken points. The stochastic's `FNums`/`FDens` stay aligned with its output. Bollinger and std deviation stay finite near 1e200. Bollinger resumes correctly after a gap leaves the window. MACD with period 0 yields no points.